When the log or the log index beside a store's database is deleted or replaced while some program still has the database open, the store goes wrong. Opening it uses the files now beside it, so it misses what the other program wrote and writes where that program does not read. Or it sets the database aside as damaged and leaves that program working in a file nobody else sees. A log shorter than its index claims is also not recognised as damage. Opening and writing should refuse instead and name the file and the program responsible. Damage reports should say which companion files disagree.

Today the open result knows only Failed, Busy and the states above them. The begin result likewise has no answer for "someone works through other files". Once the exclusive lock is held, openHere goes straight on to open the database through whatever log and index sit at their names. The destructor calls close(!sameFile()), which looks only at whether the database itself moved, never its companions. When a read fails, failed() reports damagedFile(). isDamage does not count SQLITE_IOERR_SHORT_READ, so a log cut shorter than its index claims is not treated as damage at all.

The root problem is that SQLite keeps using the file descriptors it already has. If another program still holds an old -wal or -shm that was unlinked or replaced, the database at the name and the log it reads disagree about what is current. Opening through the new files, or moving the "damaged" file aside, makes it worse. So I add Elsewhere to both enums, each with a comment saying the reason names the file and the program. For opening, nothing is opened or set aside. For an operation, nothing is written until that program ends. I keep the log's and index's names in native form as members (m_logName, m_indexName), set in the constructor, so each check does not rebuild them.

I need to find who holds what. databaseHolders lists the other processes with SQLite's lock on the database file. throughOtherFiles narrows that to those working through a different log or index, or using the index beside it with another database. A holder can be caught mid-switch, so seenThroughout repeats the look and keeps only processes found every time, waiting at most CheckpointWaitMs. For our own connection, companionsMoved checks whether the log or index it has open is still the file at its name. When it is not, moveOver either writes back what we wrote through the old files and reopens through the current ones, if we are alone, or returns Elsewhere. In the destructor, if the companions moved, the database is still the same file and no one else holds it, I restart the log with a truncating checkpoint before closing. I then close as if the file had moved, so nothing at the companion names is touched. elsewhereReason builds the text for both cases, ours and another program's. damageMet replaces damagedFile in failed() and first checks whether the index header's salts match the log header, or whether the log is shorter than the frames counted.

Edge cases include a companion removed outright rather than replaced, since the reason text distinguishes "no longer beside it" from "a different one beside it now". Others are an index shared with another database, a process that is only transiently seen, and an index with zero frames, where there is nothing to disagree about.

Tests should cover several cases. Replace or delete the -wal or -shm while a second process holds the database, then check that opening yields Elsewhere and that the reason names that process and file. Also check that writing yields Elsewhere until that process ends. Truncating the log should be reported as damage that names it. Because the holding process has to be frozen while it sleeps, the tests need helpers that stop a child inside a nanosleep call.